In the colour drop-down, the cell under the mouse is hard to see on some styles. Its raised outline is drawn over the plain button colour and blends in. The hovered swatch should stand out clearly on any style, and the chosen cell should still look distinct from the hovered one.

Today CColourDropWindow::DrawCell fills the cell with Highlight only when it is chosen and not current, and with Button otherwise. It then draws a sunken qDrawShadePanel for the chosen cell, and a raised one inset by a pixel for the current cell. For a cell that is only hovered, the raised edge sits on Button, one pixel inside the border. On styles where the Light and Dark bevel colours are close to Button, that edge hardly shows. I'll fill the current cell with the palette's Light colour so it is lifted off the grid. The raised panel then goes on the full rect when the cell is only current, and stays inset only when it shares the cell with the chosen cell's sunken frame.

I'm not choosing a hard-coded colour, because this has to follow the palette. The case to watch is chosen-and-current. It now fills with Light, where before it used Button because of the !isCurrent condition, and it keeps both frames nested. The swatch rect is unchanged, so the bevels never reach the colour itself. Any check should be visual, covering hovered, chosen, and both at once, under a couple of styles.